The names of the per-struct mapping helpers (getOrInit/get/set followed by the struct's Gno name) are written as bare string literals in several places: where the helper functions are defined and where calls to them are emitted. Those places can drift apart and produce calls to helpers that don't exist. The helper names should come from one place that both sides share. The codegen-level exportCamel/unexportCamel wrappers, which only forward to the passes versions, should also go.

Today the generator writes "func getOrInit", "func get" and "func set" plus the struct's GoName into the contract source. Elsewhere the emitter builds call sites with the same literals. This happens in emitExpr for lvalue struct fields reached through a mapping, in emitMapRead, in emitMapWrite, and in StmtWriter::varDecl for storage references. Nothing ties the two sides together, so renaming one prefix silently breaks the generated Go. I'll use prefix constants from passes/gno_names.h: kStructGetOrInitPrefix, kStructGetPrefix and kStructSetPrefix. That header already holds shared naming such as kLocalSuffix and isReservedWord, so it's a better home than a codegen-local header. The strings are string_views and need wrapping in std::string before concatenation.

In the same pass I'm dropping the codegen exportCamel/unexportCamel forwarders. Every caller, including the identifier test, moves to passes:: directly, so each affected file must now include gno_names.h. Output should stay byte-identical, so the existing golden and identifier tests should still pass. A useful extra test would check that each emitted helper call names a helper the generator actually defined.